The program should check that its report actually reached standard output on every path that ends it: usage errors, version and list requests, /proc failures and running out of memory. Today that check is a startup hook that can replace the exit status while exit is still running.

Right now tyvar_main registers check_output with atexit as its first step. That hook calls finish_stdout with program_invocation_short_name and, if the call fails, calls _exit(1). So every exit() in the program, such as the usage text in advance, the version or list request in answer_request, kill's conversions and out_of_memory's exit(2), depends on a handler hidden at startup. When that handler fires it leaves from inside exit processing. Any handlers that still have to run are skipped, and the status the caller chose is quietly replaced by 1.

I would rather make the ending explicit. One routine in its own header checks the output and then ends with the given status, and every former exit call, in this file and the others, goes through it. It has to be noreturn, because callers like out_of_memory are marked that way. When an output failure and a caller's status compete, I need to settle which one wins. After that I'll search for any stray exit that is left.

A test should write a list request such as kill -l to a full device and expect a message and a nonzero status. Ordinary runs should keep their exact statuses of 0, 1 and 2.